Two desktop tests walk over "every board with a keypad", but each keeps its own hand-written list of boards. The lists have already drifted apart. The test that checks an open keypad sits whole on top, with its keys together, leaves out the cube, the large square and the triangle. The test about a click on the board leaving the keyboard with the keypad covers all eight. The layout check should run on every keypad board, and both tests should draw on a single list, so that a board added later cannot be forgotten in one of them.

Today each test builds a local array of cases. The one in AnOpenKeypadIsWholeOnTopAndItsKeysTogetherOnEveryBoard has five entries: tesseract, tetrahedron (traced as "at the first Ostrel"), 4D triangle, ring and wall. Its tesseract entry opens the keypad with its own lambda that triggers showKeypadItem. Each case also carries a `readable` callback that lists texts the keypad must not cover, and only the tesseract fills it, with inverseViewName. AClickOnTheBoardLeavesTheKeyboardWithTheKeypad declares an anonymous struct holding name, id and open. It lists all eight boards, including the cube entry, which first calls openCubeGame with Ostrel. The two tests claim to cover "every board", but only one of them does.

The cause is plain duplication. Each test declared its own case type and copied the board table, so an addition landed in one copy only. The fix is to declare the case type once, outside the fixture, as a board name, a window id and an open function. The fixture then gets a member that returns the full list, and both tests loop over it. It has to be a member of DesktopTest rather than a free function or a static table, because the cube and tetrahedron entries capture `this` to reach openCubeGame and keypadAtTheFirstOstrel. Declaring the struct before the fixture lets the member's return type name it.

The `readable` field is the awkward part. Keeping it in the shared struct would make every entry carry a callback that only one test uses and that is empty for seven of eight boards. I would rather move it into the layout test as a local lambda that takes the case and the form. It returns inverseViewName when the id is tesseract and an empty list otherwise. The shared list then stays about opening keypads, and the text rule stays with the test that cares about it.

The tesseract now opens through openedByItsMenuItem<tesseract::TesseractBoard> instead of the bespoke lambda. I need to confirm that helper triggers the same showKeypadItem action and returns the same keypad, so the layout test exercises what it did before. The tetrahedron's trace name becomes plain "tetrahedron". That only affects failure messages. The cube entry must keep opening an Ostrel game before the keypad, since the keypad probably appears only within a game. Each test still shows the board through rt.show before calling open, and that order must hold for every board.

Nothing outside these two tests should need to change. The helpers openedByItsMenuItem, keypadAtTheFirstOstrel and openCubeGame keep their current signatures. Their signatures fit the std::function type the struct declares, just as they fit both old local types.

What the tests should then pin down is that on all eight boards the open keypad is whole and on top, its digit keys sit together, and enter lies within an eighth of the digits' height below them. On the tesseract, inverseViewName must stay clear of the keys and the clear button. The layout checks now reach the cube, the large square and the triangle for the first time, so those boards may expose real layout faults. A run is needed before treating the widened test as settled. The click test should behave exactly as before, only fed from the shared list.